Booking an outgoing call always waits for the server to hand back the new Log row's identity, even when nothing uses it. That slows every booked call for no benefit. The identity should be fetched only when something downstream actually receives it.

Today BookOutgoingCall calls booking.insertLogRow for every call that Except does not filter out. insertLogRow always ends by returning m_db.lastInsertId(), and asking for that identity means waiting for the server. The key is only consumed in two cases. For a non-cabin call it goes into BillingCopy, but only when terms.billingLink is set. For a cabin call it probably goes to terms.cabinCharge further on, and only when the price is above Money(); that path needs a look to confirm. In every other case the wait is wasted.

I'll give insertLogRow a needId parameter that defaults to true, so other callers keep their behaviour, and have it return 0 when needId is false. I'm not splitting it into a separate function. In BookOutgoingCall I compute needId from the same conditions the consumers use. Tests should cover three things. With billingLink set, BillingCopy carries the real identity. With no billingLink and a non-cabin call, logId is 0. A zero-priced cabin call gets 0, while a priced cabin call with cabinCharge still gets the real identity.